The header comments call the searches in search/search.h the "plain" searches, which is vague and reads like a quality judgement. They should be called the "reference" searches everywhere, so readers see that those searches define the contract the fast searches must keep.

The header that describes the engine searches (FastMidgameSearch, FastExactSolve, FastWldSolve) calls the searches of search/search.h "plain" five times. It uses the word both for the contract kept (the open-side exact value, the bound on the other side) and for the fallback taken when a Board or list cannot be put into bitboards. "Plain" does not say why those searches matter. They are the definition of correct answers, and FastWldSolve must match them exactly. "Reference" says that directly. The change is only a rename in comments and leaves behaviour alone.

The same wording shows up in the implementation file: the comment on SearchRoot about handing calls to the plain search, and the window comment above the runner about keeping the plain searches' contract. Both need the same rename so the terms agree. Other comments or docs across the project probably use "plain" too, and I should grep for them. No test applies, since no code changes, but the build should still pass.